Several test suites each build their own temporary directory in a different way: random names, pid names, mkdtemp, or a fixed name. Some never remove it on failure, and one cannot delete read-only files. Tests should share one way to get a unique scratch directory that always cleans up after itself, even when an assertion fails partway through a test.

Today the update-archive fixture picks a directory under the temp path with a random_device suffix and canonicalises it. Its TearDown marks every file removable with MakeRemovable (SetFileAttributesW on Windows, chmod 0644 on regular files elsewhere) and then calls remove_all. The file-stream test uses a fixed name. The test-server test uses the pid. The sequence tests and MakeZipOf, which stages the files for ZipStaged, use mkdtemp. Where remove_all comes at the end of a TEST body, a failing ASSERT returns early and leaves the directory behind. The fixed name can also collide between runs.

I'll move this into a shared header with a testsupport::ScratchDirectory that takes a name prefix, creates the directory, exposes Path(), and removes the directory in its destructor. MakeRemovable moves there too. This header re-exports it with a using declaration, so existing callers keep working. Fixtures that need the directory to exist only between SetUp and TearDown hold the helper in a std::optional: they emplace it in SetUp and reset it in TearDown, after changing back to the previous directory. Because the helper is RAII, ZipStaged no longer has to remove the staging directory itself. It still needs checking that ZipStaged finishes reading archive.zip before the helper goes out of scope. A test of the helper itself should pin down that two instances get distinct paths, and that a directory holding a read-only file is gone after destruction.